Modules are loaded straight from the executable's own folder, which is lib/tarvelin/ once installed. There, Debian's packaging tooling takes the shared objects for system libraries and runs ldconfig for them. Modules should live somewhere packaging tools leave alone.

Today loadModuleTable builds the path as folderOf(executablePath()) plus fileName. So an installed module sits directly in lib/tarvelin/, beside the executable. Debian's packaging helpers see a shared object in that folder as a library of the system's search path and want ldconfig run for it. That is wrong for files we only ever open by full path. The fix I prefer is to keep the rule that a module sits at a fixed place relative to the executable, never found through a search path, and push it down into a modules/ subfolder. A build-time configurable path would add an environment or configuration input, which the header comment deliberately rules out. A small constant in an anonymous namespace, appended before fileName, is enough.

The header comment has to say modules/ now, giving lib/tarvelin/modules/ installed and bin/modules/ in a build. The build and install rules probably need changes so the modules land there. The missing-file check still reports the full path through texts::moduleMissing, so the message will show the new folder. A test should pin that a module placed in modules/ loads. It should also pin that a module left beside the executable gives ModuleUnusable with the modules/ path in the message.